The command-line tool's standard output writer only builds on POSIX, because it includes unistd.h and calls ::write on the descriptor directly. The tool is meant to run on Windows too. Its buffered output needs to flush there just as it does today on Linux and macOS.

StandardOutput is a streambuf that gathers text and, in Flush, writes from pbase() to pptr() with ::write on fd_. It retries when the result is negative and errno is EINTR. On a result of zero or less it records errno, or EIO for zero, in error_. The POSIX call and ssize_t are what tie this file to unistd.h. The rest of the tool is already moving its system calls behind the platform layer: ioctl in HelpColumns, stat, open and ftruncate in Provision. So I route this write through the same console module, via a WriteStandard call that returns std::ptrdiff_t, instead of adding an #ifdef here.

The loop logic stays as it is. The wrapper must still report failure as a negative result with errno set, because the EINTR retry and the error_ capture depend on that. On Windows the wrapper probably needs care with the console's text encoding, and it should not translate newlines. A test should pin down that a full buffer is written exactly and that a failed write leaves the errno in error_. It should also cover a zero-length write turning into EIO.